Error and warning codes are recorded inconsistently. Some call sites pass bare numbers such as 91, 80, 90, 64, 100 and 101, and others use named constants whose naming follows no common pattern. That makes it hard to tell what a call records, or whether two sites share one condition. Every recorded code should be referred to by one consistently named identifier, with no change to the numbers or messages users see.

In the ToUnicode CMap code, a failed inflate records 91. The cumulative CMap byte guard in ReadToUnicode also records 91, and a missing stream records 80. A full code table records kCodeTableFullWarning. Elsewhere, page setup records 64, content loading checks for 90 and 91 with RecordedSince, and the form scanner keeps a private kBudgetSpentCode equal to 90. Table-full sites use names like kLineTableFullCode and kTextTableFullCode. Bare numbers hide intent, and duplicated local aliases can quietly drift apart. I want every code named once, in the shared place the error table draws from, using a kError… or kWarning… prefix so severity shows at the call site. Then ErrorTable rows, call sites and RecordedSince checks all use the same identifiers.

This is a pure rename. Each constant must keep the exact numeric value of the literal it replaces, so 91 becomes kWarningTextsNotInflated, 80 becomes kErrorNoStream, and so on. The table order and message text stay untouched. IsInformationCode moves to kWarningEncodingName as well. The private kBudgetSpentCode goes away in favour of kWarningLinesNotInflated. I also have to update the test that expects the code-table-full warning. The existing ToUnicode test pinning Codes() to that single warning is the main check, and I'd like a quick assertion that the renamed constants still equal their old numbers.